Syntax tree nodes reuse the same generic fields for unrelated meanings. `flag` stands for a bracketed zero-based position on item and replace nodes, for "ends the line" on print, and for "is a list" on constants. `number` holds the truth of vrai/faux, the inc/dec direction and the declared type. `slot` is both a variable and a procedure index. The evaluator has to know these conventions to read a node, which makes mistakes easy. Each meaning should be a named, typed field. In addition, every literal list written in the program should carry its own constant number so the run builds it only once.

Today ReadInput takes a `bool* bracketed` and sets it to true when an 'i' or 'b' input opens with a list. ReadCall passes `&node.flag` for kItem. It stores the procedure index in `node.slot`, and it encodes VRAI/FAUX as `node.number` 1 or 0. On the evaluator side, PositionOf tests `node.position == Position::kBracketedFromZero` rather than `flag`, so the parameter becomes a `Position*` and the kItem call passes `&node.position`. ReadCommand's kReplace does the same. The call node gets `node.procedure`, and the truth node gets a real `truth` bool. Typed fields are better than comments on `flag`: an enum names the one case that differs, and reading `number` where a truth is meant stops being possible.

Literal lists reach ReadPrimary through ReadLiteralList. I wrap that call in the new Numbered helper, which takes `program_.constantCount++`, so the run can probably build each list once and reuse it. I should check that other places that build kConstant lists are numbered too, or are fine without a number. The Node struct, the evaluator, and any printer or dumper that reads `slot`, `flag` or `number` on these ops still need a look. Tests should pin down that the bracketed item position still counts from 0 and the plain one from 1. They should also check that VRAI/FAUX evaluate correctly, that procedure calls still resolve, and that two literal lists get distinct constant numbers.